The picture generator draws the faucet and the two number scales with its own private code. The running program also has to show these pictures, and it needs them at whatever size the window gives it, not only at the fixed size of the shipped bitmaps. So there are two descriptions of the same art, and they can drift apart. I want one description that both the program and the generator use. The generator should keep writing faucet.bmp, scale-vertical.bmp and scale-horizontal.bmp at their design size, still byte-for-byte reproducible, and it should still refuse a scale whose ink strays outside its layout.

Today the generator's main calls renderFaucet() for faucet.bmp and passes the result straight to encodeBmp555. Each scale goes through writeScale, which gets an Image24 from renderScale(layout), checks it with inkMatchesLayout, and encodes it with encodeBmp24. All of that code lives in the generator's own namespace. The numerals and geometry code is now moving into the core as core::art, with a drawScale that takes any width and height, a scaledLayout, and a SampleGrid that works in bands. So the generator should stop keeping its own renderers and ask the core for each picture at its design size. That way the bitmaps and what the program draws at other sizes come from one description.

The core hands back a core::Picture of sim::Colour pixels. The encoders take Image555 and Image24, so I need two small converters. For the 24-bit scales the conversion is a direct copy of r, g and b. For the 555 faucet I shift each 8-bit channel right by 3 and pack the result as r<<10 | g<<5 | b. That is only lossless if the core draws a 5-bit value v as exactly 8*v. I'm relying on that, and I'll put it in a comment so nobody turns it into rounding. If the core ever returned a channel that is not a multiple of 8, the low bits would be silently dropped. I could keep renderFaucet around as a fallback, but that would defeat the point of having one source.

writeScale now takes the core::Art value as well as the layout. It draws at layout.width by layout.height, which is the design size, so scaledLayout should come out as the identity. It then runs core::art::inkMatchesLayout against the Picture. For the faucet, the size comes from core::artSize(Art::Faucet). The icon keeps its own renderer but now pulls Path, Pt and SampleGrid from core::art. I still need to check that the banded SampleGrid and samplesPerSide keep the full 16 samples per side at the design size. If they do, the coverage counts and the shading should be unchanged.

The test that matters is that a regenerated faucet.bmp, scale-vertical.bmp and scale-horizontal.bmp are byte-identical to the files produced before this move, and that a second run matches the first. The 555 round trip should also be pinned: every faucet pixel should have channels divisible by 8. The ink check should still reject a layout whose figure boxes are deliberately shifted, so that the failure path through stderr and the nonzero exit is exercised.